The benchmark times the page /, a month of CSV and /metrics. It does not time the page in Fahrenheit. The page now accepts ?mode=2 to show °F, so that path should be timed as well. A slowdown in the unit conversion would otherwise go unnoticed.

The benchmark's main builds a fixed table of cases. Each case has a name and a raw HTTP request. The loop sends each request repeatedly and collects times and byte counts. Right now the table has three entries: "page /", the month CSV request built earlier as `month`, and "/metrics". The history request parsing now reads a mode parameter on the page route: 1 means Celsius and 2 means Fahrenheit. Every other value is refused. So the page has a second rendering path, and nothing here measures it.

The simplest change is one more entry, "GET /?mode=2 HTTP/1.0\r\n\r\n", placed next to the plain page so the two results sit side by side. I don't add a mode=1 case, because it is probably the same Celsius rendering that plain "/" gives. The name contains "°F". I should check that the output format handles that non-ASCII text in its column alignment. Since the table grows, I'll reformat it with one entry per line.